Window calls that reach across to another program's windows can deadlock. SetWindowTextA, GetWindowTextA and SendMessageA currently hand off to the cross-program link (publishing a title, reading a remote title, sending to a remote window) while still holding the local windows lock. If another thread holds the link's lock and then asks for the windows lock, both threads hang. The two locks need one consistent order, with the windows lock never held while the link's lock is taken, so that remote window traffic cannot freeze the program.

Today SetWindowTextA takes the recursive mutex from LockObject(), updates the record's title, sets the SDL title, and then calls OnWindowTitleChanged with the guard still held. That hook probably publishes the title for other programs through the link, so it may take the link's lock. GetWindowTextA checks IsRemoteWindow only after locking and failing Find, and then calls GetRemoteWindowText under the lock. SendMessageA does the same with SendToRemoteWindow. Each of these paths takes the windows lock first and the link's lock second. If any link code takes the two in the opposite order, that is a classic lock-order inversion. I intend to set the rule that the link's lock is never taken under the windows lock, and to fix these three call sites to obey it.

In SetWindowTextA I copy the title into a local string inside a scoped block, release the guard, and then call OnWindowTitleChanged with the copy. The copy has to happen first because the record could change once the lock is gone. In SendMessageA I already copy proc out under the lock, so I also record whether the window was found and move the remote dispatch after the scope. For GetWindowTextA the remote branch needs nothing local, so I test IsRemoteWindow before locking at all. One subtle difference is that the remote check now runs before Find. If a handle could be both local and remote, the remote path would now win. I should check that IsRemoteWindow cannot match a local handle. IsRemoteWindow itself must not need the windows lock in a way that matters here.

It is also worth checking whether other places, such as window destruction or enumeration, call into the link under the windows lock. A test could set a remote window's title from one thread while another thread sends messages to a local window and reads remote titles. It should finish without hanging, and the title read back should match.